Downloads have only one guard today: they fail if no data arrives for a while. A server that trickles a few bytes now and then keeps a download alive indefinitely. Nothing limits how large the file may grow, so a huge or runaway download can fill the cache disk. I want every download bounded: fail when too little data arrives over a span, when the file would pass a size limit (settable in megabytes through PELMORA_DOWNLOAD_MAX_MB), or when it would leave too little free disk space. Each failure message should name the bound it hit, no partial file should remain, and callers should get progress reports.

Right now Download keeps a single-shot QTimer, m_inactivity, armed with m_timeout. It restarts the timer on every readyRead and metaDataChanged. When the timer fires, onInactivity fails with "no data arrived for N seconds". onReadyRead writes whatever readAll returns straight into the QSaveFile. No counter tracks the bytes, Content-Length is never looked at, the disk is never checked, and the reply's read buffer is unlimited. A server that sends one byte just before each timeout never trips the timer. A server that sends gigabytes is simply written until the disk is full.

Restarting an idle timer cannot catch a trickle, so I am replacing it with a rate check: at least a minimum number of bytes must arrive within each span. The XMLA client is getting the same guard through StallWatch in TransferBounds, so I use that here too rather than growing a second mechanism. The defaults are a 30000 ms span and a 16 KB minimum. setInactivityTimeout becomes setStallTimeout, and the failure text comes from StallWatch::describe, so both places word a stall the same way. The watch starts in startNetwork, which means a silent wait for headers also counts as a span with no data.

For size, I route every write through one writeData function. It adds to m_received, feeds the stall watch, refuses the data once m_received passes m_maximumSize, writes, and emits progress. onReplyFinished and copyLocalFile currently duplicate the write-and-fail logic. Both now call writeData and check its boolean result. That also replaces the generation comparison onReplyFinished uses today to notice a failed write. The limit defaults to $PELMORA_DOWNLOAD_MAX_MB, else 32 GB. I also set the reply's read buffer to 4 MB, so Qt cannot race far ahead of what the file has taken and the cap is applied close to the data actually pulled in.

refuseSize covers both the cap and the disk. It compares what is still to come, length minus m_received and floored at zero, against bytesAvailable on the target's directory, and fails if the space left would drop below m_freeSpaceMargin. It is called four times: once in writeData when m_received passes m_maximumSize, and in the three places below. The first is up front in onMetaData from the raw Content-Length; with compression the body is at least that long, so that number is a fair lower bound even when announcedBodyLength returns -1 for m_expected. The second is every 4 MB of growth; there length equals m_received, so the check becomes "is the margin still free". The third is in the local-copy path with the source file's size. onMetaData skips non-2xx statuses, so an error page or redirect is judged by its status and not by its size. If QStorageInfo is invalid, free is -1 and the disk check is skipped rather than failing spuriously.

start must reset m_received, m_expected and m_freeSpaceCheckedAt, because the same object is reused across downloads. stop calls m_stall.stop instead of the timer. The header needs the new setters and getters, the progress signal, and the QTimer include replaced by TransferBounds. Callers of setInactivityTimeout, including the existing tests, switch to setStallTimeout.

Tests should use hostile fake servers. Each case should fail within its bound, with a message naming the bound, without reading the server far past the limit, and leaving the cache empty. The cases are: an announced length above a small maximum, an unannounced body that grows past it, a slow trickle below the stall minimum, and a free-space margin larger than the disk's free space. The existing stall and replace-cache tests should keep passing under the renamed setter.